The navigation stack always draws its bar background and title in fixed light system colours, so in a dark colour scheme the screen stays light. It should take its background and title colours from the colour scheme of the environment it is shown in, matching the list and quest sheet.

Right now the NavigationStack constructor sets its background to kSystemBackground and the title label's text to kLabel, once, and never changes them. Because of that, the hosting environment's colour scheme has no way to reach it. The environment view now carries a colorScheme, and there is an environmentColorScheme lookup that walks up to the nearest hosting view. The stack therefore has to read the scheme at the point where an ancestor can actually supply it. That point is when it lands in a window, not in the constructor, where there is no superview yet.

My plan is to store the current scheme, default it to light, and apply that in the constructor so a stack that is never hosted looks the same as it does today. Then I override didMoveToWindow: it calls View's version first and, only when window() is non-null, re-applies the scheme found in the environment. I'll also expose colorScheme() so tests can read it. I'm following the same pattern List uses, rather than threading the scheme in through the constructor, because the stack is built before the place it will be shown is known. The scheme is only picked up when the stack is attached to a window, so a change to the host's scheme made later probably doesn't propagate. A test should put a stack under a host with a dark scheme, attach it to a window, and check colorScheme(), the background colour and the title colour. It should also check that a stack that is never hosted stays light.